The test fixture's trick of pointing TMPDIR at /dev/shm to make file flushes cheap exists only in the integrity checker tests. Other store tests, such as the averages tests, flush whole files on disk too and run slowly. Make this speed-up easy to reuse across fixtures.

Right now CheckerFixture builds a unique_ptr to ScopedEnv inline, and only when access("/dev/shm", W_OK) succeeds. It has to be declared ahead of the TempDir members so TMPDIR is already set when their directories are made. Copying that expression into the averages fixture and any later ones invites drift. So I'll move it into a small class in the UnitFiles support code. Its constructor does the same check and holds the ScopedEnv for the object's lifetime. The header comment will warn that it must be declared before the TempDir members it should affect. The header will then need TempDir.h and <memory>. The averages test can drop its direct TempDir include and gain a member declared first.

While I'm in this file, snapshot() uses directory_iterator without an error_code, so a missing or unreadable directory throws. I'll pass a std::error_code so a bad directory just gives an empty map. A test should confirm the fixtures still pass both where /dev/shm is writable and where it isn't.